When the user opens a template file that does not exist, the editor quietly loads eleven empty fields, as if the file were a blank template. A file the user has just chosen to open should report an error instead, and leave the fields as they were.

When a save fails partway through, the editor cannot tell the user which fields already reached the file.

The editor's messages need both facts so they can report clearly what happened. Loading template files by default must keep working as it does today.

Today LoadTemplate reads the eleven values and then sets every field. A missing key gives an empty field, and so does a missing file. That suits a template file, which always treats absence as empty. It is wrong for the open command, where a file that is not there is an error. I will add a parameter that picks the behaviour: an enum with ReadsEmpty and IsAnError, rather than a bare bool that would be unreadable at call sites. It defaults to ReadsEmpty, so existing callers keep their meaning. The all-or-nothing promise stays. When the file is missing and the caller asked for an error, a ProfileIoError escapes and no field has changed. I will drop the missing-file clause from the comment and document the choice on the enum. The implementation still needs a look to see where the existence check belongs.

SaveTemplate stops at the first failed write, but the ProfileIoError it throws does not say how far it got. I will add TemplateSaveError, derived from IniAccess::ProfileIoError, that copies the cause and records the index of the field whose write failed. The fields before that index are already in the file. Deriving from ProfileIoError keeps existing catch sites working, and the editor's SaveFailedMessage can use field() to name the fields already written, or leave that out when the index is 0. This header now needs ProfileError.h.

Tests should pin down four things. Opening a missing file with IsAnError throws and leaves the fields untouched. The default still loads empty fields. A write fault injected at field k yields a TemplateSaveError with field() == k. Keys before k are in the file and the rest are not.